The background commit thread forces files and folders to disk with its own fsync calls, which bypass the host call seam. Tests therefore cannot plan a failure or a kill at those calls, so crash and fault tests never cover that point. The thread's forcing should go through the seam like every other host call.

Today `force` calls a local `force_one` for each file descriptor and for each parent folder it opens. `force_one` loops on `fsync` while it fails with EINTR. Its comment says it stays out of the seam on purpose: a test's planned failures should stay in the order of the main thread's calls. That reason has weakened. The seam now keeps per-thread counts alongside the global ones and can plan a kill at the nth call of chosen kinds. A test can then stop the process partway through the commit thread's forcing, and that is exactly where durability matters. So I will drop `force_one` and call `hio_fsync` in both places. I still need to check that it retries on EINTR the way `force_one` did.

The failure handling keeps its shape. A nonzero return bumps `host_commits.failed` and warns with errno, and a planned failure sets errno, so the warning names the injected error. Opening the folder stays a plain `open`. One cost is that fsyncs on the commit thread now also advance the global fsync count. Any existing test that plans its nth fsync failure should be rechecked. A test should plan an fsync failure and see `failed` rise. It should also plan a kill at a commit-thread fsync and see the process end there.